Making nets for a very large model (around a million facelets) leaves the progress window frozen for long stretches. The bar stops moving and Cancel gets no answer while several passes run over every edgelet or facelet: the snapshot of edge marks taken before generation, numbering the edge connections, finding net centres, assigning tabs, and parts of recreating tabs. The window should keep answering and the bar should keep advancing through each of these steps. A Cancel pressed during any of them should still stop net making cleanly, restore the user's cuts and tab kinds, and leave no half-made nets.

Today `MakeNets` copies every edgelet's flags into `marks` before its first `ProgressTick`. On a huge model the window therefore sits blank, without even the caption, while millions of flags are copied. In `FinishNets`, only `SetNetBBoxRadii` runs inside a pushed range from `kMergeEnd` to `kLayoutEnd`. `NumberEdgeConnections`, the `CalcCentres` loop and `AssignTabs` are separated only by `ReportProgress` calls, so the window answers between them but never during them. `NumberEdgeConnections` and `AssignTabs` each walk every edge through `ForEachEdge` and then every facelet of every net. `RecreateTabs` already reports along its last loop, but its opening reset pass, its pass that gathers the tabbed edges and its fold-angle pass do not.

I am moving the first `ProgressTick(0.0, kMakingNetsCaption)` ahead of the snapshot and keeping its result in `begun`. The caption then appears at once, and the final condition tests `begun` instead of calling the tick there. The snapshot runs with a `ProgressTicker` of `kPasses * 16`, inside the level opened by `ProgressScope`. The ticker's result is discarded, so the snapshot always completes. The restore-on-cancel path needs the whole of `marks`, so that is required. A cancel heard there should be picked up by a later report.

In `FinishNets` I give each step its own slice of the range between `kMergeEnd` and `kLayoutEnd` through a small local helper. The helper pushes the sub-range, runs the work, pops the range and returns `ReportProgress(kProgressNoReport)`. That keeps the existing check between steps and lets each step's internal ticks move the bar across its own part. Box radii take 0 to 0.6, since the sort inside dominates. Numbering takes 0.6 to 0.7, centres 0.7 to 0.8 and tab assignment 0.8 to 1.0. The old explicit report at `kLayoutEnd` before `AssignTabs` goes away, because that step's range now ends at `kLayoutEnd`. `CopyFirstNetLayout` and `SortNetTypes` stay outside any step. I considered pushing and popping ranges by hand around each call, but the repetition invites mismatched pops.

Inside `NumberEdgeConnections` and `AssignTabs` the tick also goes in the edge-reset pass and the facelet walk. `AssignTabs` additionally ticks while it clears `kEdgeVisited` on the `decided` edges. The facelet walk reports a fraction `walked / facelets`. `facelets` uses `std::max(1, GetNumFacelets())` to avoid dividing by zero on an empty model, and the fraction is clamped with `std::min(1.0, …)` so it cannot run past 1. These functions return nothing and must not leave numbering or tabs half done, so their ticks ignore cancel and the caller's next report hears it. `RecreateTabs` returns a bool and already stops on cancel, so its fold-angle loop can return false on `tick()`. The reset and gather passes only tick.

Other code has to follow. `Net::CalcCentre` needs the same kind of walk-with-ticks. `NetType::SetBBoxRadii` has to squeeze its sort into part of its range so the hull, side-fitting and rotation passes can report too. Radix sorting, the net outline's id table growth, the box grid and `FindOddEdge` also run long on models this size and should get the same treatment. I still need to check that each of them leaves cancel to its caller in the same way.

The test should take a cut cube large enough to give one net of 3456 three-edged facelets. It should count reports during `NumberEdgeConnections` and `AssignTabs`, expecting at least edgelets divided by `kPasses * 16`, and at least one report during the centre calculation. It should also file a few hundred thousand boxes into a grid and check that the grid answers the window and that filing still gives the same lookup result.